The repair tool's usage text now offers `--keep-rows` next to `--check`, but the Windows CLI tests still expect the old usage line. They also never exercise keeping rows on Windows. Keeping rows is the one mode that copies a file through the scratch database's folder, so it depends on how Windows paths are handled. The Windows tests should match the current usage text. They should also show, on a real damaged table, that the check reports keeping rows as possible and that the run brings every row and the counter back, leaving nothing behind.

The Windows CLI test for `/x` checks that a bad argument exits with 2 and that stderr contains the usage line. That line is now "[--check [--json] | --keep-rows] [--host HOST] [--port PORT] | --help". The expected substring has to change with it. I match a substring rather than the whole stderr, as before, so the complaint text ahead of it can differ freely. The portable CLI tests need the same update, and the fuller line there still ends with "| --version".

The new case should run the whole path on Windows. I create `velkarin.unique_no` with the repair's definition (id varchar(32), unique_no bigint AUTO_INCREMENT primary key, InnoDB, latin1). I insert rows 60001 and 60002 and then call `server_.Damage()`. The JSON check should still exit with 3, since its verdict belongs to the ordinary repair, and `keep_rows.verdict` should read "possible". Then `--keep-rows` should exit with 0 and leave stderr empty. I pin its stdout exactly: the completion line, then "Rows kept: 3.", "Highest unique_no: 60003." and "Next counter: 60004.".

Three rows, ending at 60003, means the fixture's damage step probably writes a row of its own. I need to check that against the fixture before trusting the count. I then read the table back through `admin` and expect exactly "60001,60002,60003". That proves the rows survived and were read through a matching definition. The counter line is what shows AUTO_INCREMENT continues past the highest key and not from 55723. Last, I assert that `unique_no_keep_rows_scratch` no longer appears in `information_schema.SCHEMATA`. A scratch database left behind would block the next run with exit code 10. I keep this test in the Windows suite because the file copy uses the Windows path rule from the scratch database's folder, and the portable tests would not reach that path.